The record card tests only check the string the editor would compose for the card's body. They never check what the window actually paints there. A card that is painted from a stale message, draws nothing, or has its text pushed outside the body would still pass. I want these tests to read the card as the user sees it: the text under the card's title and above its button. The checks should cover the recording, failure, refusal and new-take cases, including the new take becoming ready and the view-only refusal, so the card cannot drift from what the tests claim.

Today the rig's `cardBody()` returns `EditorTexts::recordCardBody (editor->message, processor->getStatus())`. That calls the same composing function the editor uses and hands it the same inputs, so the tests compare a function with itself on the editor's state. Nothing checks that the paint code calls that function, that it paints into the card, or that a repaint happened after the message or status changed. The refusal, armed, uploaded and failed cases all go through this path, and so do the new-take progress and refusal texts. So they pin the wording but not the window.

I want the rig to look at the pixels' source instead: the text drawn inside the card's body. I replace `cardBody()` with `cardShows (expected)`, which takes `editor->recordCardArea` and trims 36 from the top for the title and 52 from the bottom for the button. It also insets 14 on each side, then asks `PaintedText::in (*editor, body)` what text was painted there. I considered keeping a string accessor and comparing it with `EXPECT_EQ`. But whatever gets painted comes out wrapped over several lines, and the spaces between words are never drawn. So the fair comparison is against the expected text with whitespace stripped, via `PaintedText::withoutWhitespace`. Returning a `::testing::AssertionResult` keeps the call sites as one-line `EXPECT_TRUE`s. On failure it prints both what the card read and what was expected, which an `EXPECT_TRUE` on a bool would lose.

The area bounds matter. If the rectangle takes in the title, every comparison fails with the title glued on the front. If it takes in the button, the button's label does the same. The numbers have to match how the editor lays out the card, so I need to check them against the paint code rather than trust them. `recordCardArea` has to be reachable from the test, and the text-capturing helper needs to exist and be included at the top. That is what the new include is for. Whether it records glyphs through a custom graphics context or some other route still needs a look when I write it.

Stripping whitespace has a cost: a word wrongly joined or split would go unnoticed. That is acceptable, because wording is not what these tests guard. Long texts like the failed-upload message carry a full file path. If the body is too small, the painted text may be clipped or elided. The test would then rightly fail, since the user would not see the path either.

With the check now about the window, two places deserve it that had none. After the new take turns ready, the card should read `NewTakeHints::ready()`. This matters even though the user has moved to another song by then, because it proves the card repaints when the message arrives late. When the view-only song is refused a new take without a request, the card should show "This song is shared with you to listen only." Other asserts on `editor.message` stay as they are; they check state, while `cardShows` checks the display.

The tests should pin down five things. The armed text appears as soon as the button shows armed. The uploaded text names the take and offset. The failed-upload text includes the kept file's path. A refusal stays in the card across a song change until another song is armed. Each new-take refusal case reads in the card exactly as in `editor.message`.